When the main window has no notification-area icon, the settings dialog still offers "hide on close" and may even show it selected. That option cannot work there: closing the window simply exits. Users are told one thing and get another.

When there is no icon, the dialog should show that closing exits. The hide option should be unavailable, and the dialog should say why in the user's language. The saved preference should stay untouched so it applies again once an icon exists.

Separately, after the user switches language, the version label should read as a localized "Version: v…" line.

Today `ReadInitialStates` checks `IDC_EXITMODE_EXIT` when the stored `kExitMode` is 1 and `IDC_EXITMODE_HIDE` otherwise. Nothing else affects that choice. `ShowSettingDlg` takes only the owner and the `SoftwareInfo`, so the dialog has no way to know whether the main window actually got its notification-area icon. The main window knows, so the fix is to pass that fact in rather than have the dialog probe for it.

I'll give `SettingDlg` a `m_trayAvailable` member that defaults to true, plus a setter to call before the window is created. `ShowSettingDlg` gets a `trayAvailable` parameter, also defaulting to true, and forwards it. With those defaults, existing callers and tests behave exactly as before. The caller in the main window that knows the icon state still needs a look, so it can pass the real value.

For the initial state, the hide radio is checked only when the tray is available and the stored mode is not 1; otherwise exit is checked. The hide radio is enabled or disabled to match. I deliberately do not write `kExitMode` here. The radios describe what closing does right now, and the user's stored choice should survive until an icon is available again. I still need to check what writes `kExitMode` on a radio click or on close. A disabled hide radio cannot be clicked, but a save path that reads the checked radio wholesale could overwrite a stored "hide" with "exit".

The explanation goes in `SetTexts`. When there is no tray, the note under the exit-mode radios (`IDC_EXITMODE_NOTE`) shows text 1163 instead of its usual description, and the hide radio gets the same text as its tooltip. The reason is visible whether or not the user hovers. Because `ChangeLanguage` calls `SetTexts` again, the reason is re-translated on a language switch without extra work. While I'm in `ChangeLanguage`, I'll also have the version label read text 671 followed by ": v" and the version once the language has been changed. `SetTexts` itself still sets the plain "v" form.

Tests should cover four cases:
- With `trayAvailable` false and a stored hide preference: exit is checked, hide is disabled, the note and tooltip carry text 1163, and the stored `kExitMode` is unchanged after the dialog closes.
- With `trayAvailable` false and a stored exit preference: exit is checked and hide is disabled.
- With the default: both stored values map to the same radios as now, with hide enabled.
- After a language change with no tray: the note shows the new language's text, and the version label carries the localized prefix.